Today a print layout that the paper cannot hold still gets printed, and the sheet comes out cut off. This happens when the body font makes the table too wide for the paper. It also happens when the print dialog is used to pick a smaller paper. Printing should refuse such a layout. It should first tell the user what does not fit and ask them to fix the print settings, and nothing should reach the printer.

Right now PrintPages reads the printer info, computes the layout and paginates, then opens the print dialog. After the dialog it reads, computes and paginates again and goes straight to the print plan. Nothing checks whether the table fits the canvas, so a too-wide layout is sent as a clipped page. The check has to run at both points. Before the dialog, a layout that is already too wide should never open the dialog. After the dialog, the user may have chosen a paper that is too small, such as A6 turned. In both cases I want a single warning that lists the problems, ending with the print-refused sentence, and then a return of false. I route that warning through a replaceable Warn hook, like ShowError, so tests can capture it. It goes through Warn rather than ShowError because it is not a device failure.

The test runs both cases in one loop. With an 11-point body font the table is too wide before the dialog, so there are zero print dialogs. With a 9-point font it fits until a small paper is picked in the dialog, so there is one dialog. Each case must produce no begin-document call, exactly one warning mentioning "表が右に" and ending with kPrintRefused, and no errors.